The code and its tests are formatted inconsistently. Some files pack several statements onto one line in if/else chains, and trailing comments sit one space after the code. The codebase should match the project's formatter style, so that running the formatter produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In toUtf16, the branch that picks the lead-byte class puts each case on one line with its braces, `cp` and `len` assignments all together. The fallback branch appends U+FFFD, advances `i` and continues, also on a single line. In toUtf8, the lone-surrogate comment has only one space before it. A formatter would rewrite all of this, so every unrelated edit near these spots would carry layout churn. The fix is to reformat to the formatter's output, not to hand-tweak a chosen style. That means braces at the end of each condition line with one statement per line in the if/else chain, and two spaces before trailing comments. The order of the mask tests (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the lengths 2, 3 and 4 stay exactly as they are.

The same pass has to cover the sibling decoder decodeAppend and the output writer's putAscii and putWide. The text-file tests also need it, because their split string literals get wrapped across lines. The split literals must stay split, since "\xFF" "b" must not merge into a longer hex escape. No new test is needed. The existing decoding cases, including invalid UTF-8 and cut sequences, should still pass unchanged.